The LTR alarm is only audible. Once you are off the page that shows the reading, nothing on screen says the alarm holds or by how much it is exceeded. Operators want a short, always-visible text giving the current LTR against the threshold it crossed, in the local number format, whichever page is open.

TLtrWatch already knows whether the alarm holds through LtrAlarmActive(). It reads the reading from m_state.Sensors[1].LTR, and TLtrAlarm::Threshold(Position) gives the threshold. So I'll add a const method that returns the display text and keep the status-bar label itself simple. When the alarm is inactive it returns an empty string, so the label clears. A negative LTR has to read against the negated threshold with "<", and a positive one against the threshold with ">". For decimals I'll use FormatFixed, three places for the reading and one for the threshold, rather than a bare QString::number. That way the decimal comma follows the default locale.

The test sets a Polish locale. It should pin "LTR 0,540 > 0,5" for 0.54 and "LTR -0,610 < -0,5" for -0.61. A reading of exactly 0.5 must yield no sign, which matches the alarm's strict comparison. The test also restores the C locale afterwards.